When a path's folder is read on the spot, the folder lookup duplicates the logic used for folders read ahead: match by identity, else add a new folder. The two copies can drift apart. Both routes should resolve and record a path's folder in exactly the same way.

Right now, when `m_reusable` is empty, `folderFor` reads the folder itself. It looks up `read.stamp.id` in `m_byId`, skipping that lookup for a `Missing` read, and otherwise calls `addFolder`. It then falls through to `m_paths.add` and `m_pathFolder.push_back`. `adopt` exists for reads done in `readAhead` and, by its own comment, mirrors what `folderFor` does. Two copies of this step will drift. So I will have `folderFor` hand its fresh read to `adopt` and return `.first`, dropping the returned bool. Only the stamp-only branch keeps `folderOf` plus the path recording.

This assumes `adopt` covers everything the inline code did. That means the `Missing` case, the identity match, the `addFolder` fallback, and storing the path in `m_paths` and `m_pathFolder`, since `folderFor` will no longer do that on this branch. I still need to confirm it does. The repeated `knownFolder` check inside `adopt` is harmless. The old comment in `adopt` that points at `folderFor` goes, and the header comment should say it serves reads done here or ahead.

A test should cover three cases: a fresh path returns a stable folder, a second spelling of a known folder maps to the same folder, and asking for the same path again hits the recorded entry without a second read.